The data page now has a trend plot on every device screen, but the multi-device scale benchmark only ever runs with screens shown as tabs. That means at most one screen is visible, and a plot that is hidden is never redrawn. As a result, the benchmark says nothing about what the plots cost when an operator actually watches all of them. I want one more case at eight devices with every device screen's plot in view at once. It should measure memory and GUI-thread CPU the same way the existing cases do, so the cost of drawing the plots shows up.

Today BM_Scale builds a MainScreen with one screen per simulated device, puts each on its data page, and shows the window. It then measures resident size and GUI-thread CPU. The log parameter covers three cases: LogDisabled, LogEnabled (enabled but out of view) and LogInView. In every case the screens sit in the main window's MDI area in its default mode. This is probably tabbed, since each tab is about a screen's size. So only one screen's widgets are ever visible. TrendPlot redraws in refresh() only while it is in view and not paused. The current runs therefore never pay for drawing any plot except perhaps the one in the front tab.

I'll add a fourth parameter value, PlotsInView. It keeps the log enabled and out of view, like LogEnabled, so that the only difference from the {8, LogEnabled} case is that the plots are visible. Rather than opening separate windows, I'll use what MainScreen already exposes through getMdiArea(). I'll switch the area to QMdiArea::SubWindowView and tile the subwindows, so every screen is on display side by side. The window needs to be large enough that the tiles are a realistic size. I'll resize it to 2560 by 1440, which gives roughly 640 by 720 per screen at eight devices. The resize and the view-mode switch happen before show(), but tileSubWindows() must come after show(). Tiling lays the subwindows out against the viewport's actual geometry, which is probably only settled once the window is shown.

The only new registration is {8, PlotsInView}. It stays single-iteration with manual time, like the others. The existing checks that every device and screen came up still apply. The top comment also needs to mention this variant. Comparing this case's CPU figure with {8, LogEnabled} should isolate the cost of redrawing the plots.